When the game creates its program folder, the folder and any missing parent folders it creates on the way get whatever mode the process umask allows. Under a permissive umask such as 0, they can end up open to other users on the machine. Saved campaigns and charts live there, so they should belong to the player alone. The program folder and every parent the game creates should come out as 0700 whatever the umask. A folder that already exists, including the program folder itself, keeps its mode, so a folder the player has shared on purpose stays shared.

ChooseProgramFolder takes a folder from the command line, then the environment, then the user's data folder. It creates the chosen folder when it is missing. The existing test checks the order of choice and that the folder ends up a directory. Nothing checks the mode of what gets made. So the result probably follows the umask: with mask 0 a new folder comes out world-writable, and with 022 it is readable by everyone. The fix belongs where the folder is made. Each level that did not exist before should be created 0700, or chmodded to 0700 right after creation. A level that was already there must be left alone. I should not chmod the final folder on every call, because that would silently undo a mode the player chose.

The test needs a shared helper that reads permission bits without following links. It also needs a scoped umask setter that restores the old mask afterwards. I add both to the test FileHelpers header.

The test runs under masks 0 and 022. It pre-creates a "shared" folder at 0775, then asks for shared/made/QOR, where neither "made" nor "QOR" exists. QOR and made must come out 0700, and shared must stay 0775. The test then chmods QOR to 0750 and chooses it again, this time through the second argument. The mode must stay 0750, which pins down that an existing folder is never tightened. Running both masks catches code that relies on the umask instead of setting the mode explicitly.